The print dialog's public members carry leftover names such as NoCopies, Draft, Print, Cancel and boxes, and handlers such as Print_Click and NoCopies_KeyPress. These are hard to read and clash with the naming used elsewhere. Rename them to clear camelCase names, with no change in behaviour.

Right now the PrinterForm header exposes the copies field as NoCopies and the quality radios as Draft, Normal and Best. The view checkboxes are called boxes, the scaling checkbox WideOnOnePage, and the buttons Print and Cancel. Worst of all, the button member Print sits next to a method called Print_Click. I want the widget pointers to say what they are: viewBoxes, copiesBox, draftQuality, normalQuality, bestQuality, wideOnOnePage, printButton, cancelButton. The key filter becomes AcceptsCopiesKey, since it returns whether a key is accepted. The print handler can then be Print(), which only works because the button no longer holds that name. I'm renaming rather than making the members private, because the tests and probably other callers reach into them directly.

The constructor in the .cpp has to follow. That covers the SetFilter call, the connect for the print button, PressOnEnter, and everything else that touches these members. The existing test has to use the new names but keep checking the same things. It checks that the copies field defaults to 1 with Normal quality and the shown view ticked. It checks the filter's accept and reject cases, including backspace at caret 0. It checks that "x7" prompts for a number and prints nothing, and that "1" logs four entries and closes the form once. Other call sites still need a search.